The vocabulary layer should be a plain lookup table, but today it reaches into run settings, diagnostics and source positions, and its command table leans on the symbol table's type constants. That tangle makes the tables hard to use or test alone. Vocabulary lookups should depend only on what callers hand them, with reporting and run-mode decisions left to the compiler.

Right now `vocabulary::find_command(name)` reads `files::run_settings().internal_mode` itself. `passing_code_of_modifier_or_report` lives in vocabulary and calls `diagnostics::report_undefined_symbol_at` with `source::current_token_position()`. The command table header pulls its type codes from `symbols/symbol.h`. So vocabulary depends upward on files, diagnostics, source and symbols. I'll have `find_command` take `internal_mode` as a parameter. Every caller then passes `files::run_settings().internal_mode`: the expression operands in this file, the statement compilers, `create_in_scope` in the symbol table, and the call test helper.

A default argument or an overload that still reads settings would keep the dependency, so I'm not doing that. The report wrapper moves into the `compiler` namespace. Key literal lookup also moves under compiler, so `key_operand` calls an unqualified `key_code_of_literal` from `compiler/key_literals.h`. The parameter type codes come from a vocabulary-local types header instead. Tests should pin that lookups still honour internal mode the way the compiler sees it. They should also check that `compiler::passing_code_of_modifier_or_report` still returns 12 for "strref" and ends the run with exit code 2 and the undefined-symbol message for "dword".